When the GDB or QEMU process under a debug session dies, for example after SIGKILL, the session ends with a message. The breakpoints then saved for the target are the ones it had when the session started. Anything changed during the session, such as a breakpoint added or killed from the command page, is lost, even though "keep breakpoints" is on. After an abnormal end, the kept breakpoints should be the same as a normal end would keep: the driver's breakpoints as they last stood. The next session should start with exactly those.

Today the killed-child test sets two kept line breakpoints, at lines 36 and 37 of the project, starts the session and kills one child (gdb-multiarch or qemu-system-arm, depending on the row). It then expects both breakpoints to remain stored. That expectation reflects the current behaviour: a dead driver cannot be asked for its breakpoints, so the target's stored list stays as it was at session start. Nothing the user did during the session is saved. That is wrong under kKeepBreakpoints. A normal end would store the driver's list as it stands, and a crash should not quietly roll that back.

The likely cause is that the session collects the list to keep only at end time, by querying the driver. When the driver is gone, that query fails and the code falls back to leaving the store alone. There are two possible fixes. One is to replay the session's commands against the stored list. That duplicates the driver's own interpretation of BS and BK, and it drifts as soon as a command fails or resolves differently. The other is to keep the session's last good view of the driver's breakpoints while the driver is alive, and store that view on an abnormal end. I prefer the second, because it keeps the same meaning as the normal path: what is stored is what the driver reported. Where exactly that view gets refreshed still needs a look in the session's breakpoint code. It probably has to happen after every command that can change breakpoints, not only at the end.

The test should pin this down concretely. In the session, it runs "BS LED_Off" (adding a breakpoint in LED.c) and "BK 2" (killing the second one) through DbgExecCommand, and asserts both return 0. It then reads the driver's source breakpoints through DriverSourceBreakpoints and checks that there are two: Blinky.c line 36, then one in LED.c. After the kill, the stored line breakpoints must equal that standing list. The comparison uses (file, line) pairs, not bare line numbers, because the LED.c line is not fixed by the test and the file matters. I will add two small helpers. One turns the target's stored records into pairs, skipping those with kBreakFlag4 as the current loop does. The other turns a SourceBreakpoint list into pairs. The test is renamed to say it keeps its breakpoints, not only that it ends in time.

Edge cases: order must match, so the stored list should follow the driver's order. Non-line records flagged kBreakFlag4 must stay out of the comparison. Both parameter rows must behave the same, whichever child dies. A session that ends before the first snapshot should still fall back to the start-time list.

Finally, the test restarts the debugger and asserts the session is active. If it is not, the first dialog text is printed, since a failed restart after a crash would otherwise be opaque. The test then checks that the new driver's breakpoints equal the standing list. That proves the stored records are usable, not just present, and that the killed children left nothing behind that blocks a new session.